No test shows what the HTTP client does when a server never accepts the connection. The existing tests cover a server that accepts and then stalls, which the transfer time-out ends. A connection that never completes should end by the connect time-out, set through RAVENQUILL_HTTP_CONNECT_TIMEOUT_MS. It should not wait out the much longer transfer time-out. It should report the same timed-out error as a stalled transfer: code 12002 with the usual message. This matters because a dead or overloaded endpoint should fail fast rather than hang a caller.

The nearby test StalledServerEndsByTheTransferTimeOut checks one thing: a server that accepts but never answers makes post fail with errorCode 12002 and the text "Http request failed. The operation timed out (Error code 12002)". Nothing checks the earlier phase, where the TCP handshake never finishes. I want a test that proves the connect time-out alone ends that case. It should also report the same code and text. The client probably needs to read the connect time-out variable and map its expiry onto 12002. I still need to look at the client code to confirm it does both, or make it do so.

The hard part is making a local listener that never completes a connection. A closed port is no good, because it refuses at once and gives a different error. An unroutable address is also a poor choice, because the result depends on the machine's network. Instead I bind a loopback socket to port 0 and read the port back with getsockname. I call listen with a backlog of 0 and never accept. A backlog of 0 still queues one connection, so I open four non-blocking filler sockets and connect them, ignoring the expected in-progress result. Then I sleep 100 ms so their handshakes settle. After that, further connection requests are dropped, and the client's attempt stays half-open.

The environment sets the connect time-out to 700 ms and the transfer time-out to 60000 ms, so the two are far apart. I time the get call with steady_clock. I assert it fails with 12002 and the exact message, printing errorText on mismatch to help diagnosis. I also assert it took less than 20 seconds, which is well above 700 ms to allow for slow machines. That is still clearly below the transfer limit, so a pass can only mean the connect time-out fired.

Edge cases: the filler count and the short sleep depend on how the loopback stack handles a full queue. If the queue doesn't stay full, the connection would complete, and the test would instead reach the transfer time-out and fail the timing check with a clear message. At the end I close every filler and the listener so no descriptors leak into later tests. The new socket, inet and unistd headers, plus chrono and vector, are needed for this.